When a converted file is written back, the write goes to whatever the path names at that moment. That may no longer be the file that was read: it may have been replaced, swapped by a symlink, or changed in between. Writing the result then risks landing in another file. A rewrite has to reach exactly the file that was read, or refuse. Callers also need a way to reject an opened file before any of its bytes are read.

Right now ReadWholeFile takes only a path. It follows symlinks and refuses anything that is not a regular file. What it hands back is the bytes, a reason when they could not be read, and the device and inode. The device and inode say which file was read, but not where it sits, so a later rewrite has to resolve the path again. In between, a folder on the path or the final symlink can be changed. My fix is to keep the place itself: the folder opened once as a UniqueFd, the name within that folder, the folder's stat and the file's stat. All of that goes into WholeFile as a FileAt. The rewrite code can then work relative to that folder descriptor, and it can check device, inode, size and times against what was recorded.

LocateFile does the work of finding the file. It follows a symlink in the last place by opening the folder that link points into, up to 40 times, and it sets errno on failure. That way the name and the folder always belong together. I also add an optional refuse callback, which sees the FileAt before any read. A caller can then reject, say, a file that was left over by an interrupted rewrite. The new header needs sys/stat.h and functional. Tests should pin down these cases: a symlink chain longer than the limit fails, a link into another folder records that folder and the target's name, and a refusal means nothing is read.